When the booking dialog is opened from a row near the bottom or right edge of the screen, it is placed with its top-left corner at the mouse position, so part of the window hangs off the screen and can't be reached. The dialog should always end up fully inside the available screen area and keep a usable height. When the requested spot already fits, it should stay exactly where it was asked to go.

Today QtBookingDialog takes the position from the BookingDraft and probably just moves the window's top-left corner there. Nothing checks that position against the screen, so a row ten pixels from the bottom-right corner pushes nearly the whole frame off the visible area. The fix belongs in the dialog's placement logic. Before moving, it should shift the requested point left and up just enough that the frame geometry fits inside the available geometry of the screen. I'll use availableGeometry rather than the full geometry so taskbars and docks are respected. Clamping has to work on the frame size, not just the client size, which is why the test checks frameGeometry. The frame is often only known after show(), so the clamp probably has to happen once the frame is known rather than at construction. I shouldn't shrink the dialog to fit, because that would break the minimum height the form needs.

The test needs to pin down both sides of this. A position near the bottom-right corner must end up with a frame fully contained in the screen and a height of at least 420. A position that already fits, 20 and 30 pixels in from the top-left, must be left exactly where it was, so the fix can't turn into always centring the window. The test needs QApplication and QScreen included for processEvents and availableGeometry.